Scripts expect the sync-safe conversions SyncSafeIntToInt2, SyncSafeIntToInt3, IntToSyncSafeInt2 and IntToSyncSafeInt3 to work on raw 32-bit values, but there is no shared implementation for them. We need these conversions, and their value has to agree with what our ID3v2 header parsing reports, including sizes whose bytes go above 0x7F. Each inverse should give the original bytes back. If a script and the parser decode the same size differently, tag offsets drift and files get misread or rewritten wrongly.

Today the ID3v2 support code only works on byte buffers: it appends big-endian and sync-safe values and reads sizes as the header does. Nothing takes a plain quint32 the way a script holds it. A script usually gets the value from a raw read, so the four bytes sit in file order with the first byte least significant. The "swap" flag covers that case. SyncSafeIntToInt3 only needs to reverse the byte order, since an ID3v2.3 frame size read raw is a big-endian integer and not sync-safe.

The key choice is not to mask each byte to 7 bits when decoding. Instead I scale each byte by its power of 2^7 and add the results, so a byte above 0x7F spills into the next group. The declaration comment will say this matches ReadUnmaskedSyncSafe32, and it matches how ID3v2Header::parse arrives at size(). The inverse does mask each group to 7 bits, so only the low 28 bits survive: 0xFFFFFFFF becomes 0x7F7F7F7F. A round trip is therefore exact only when every byte is at most 0x7F, which is what the header reports as sizeIsSyncSafe(). IntToSyncSafeInt3 is the same byte reversal, because reversing the bytes undoes itself. I'll declare all four next to AppendSyncSafe32 in the support header. Wherever scripts bind to these names probably needs a look too.

The test should build 10-byte headers from a few sample sizes: zero, a small value, all bytes 0x7F, and cases with 0x80 and 0xff bytes. It parses each with ID3v2Header::parse and checks several things. Decoding the raw value with swap, and the big-endian value without swap, must both equal header->size(). SyncSafeIntToInt3 must agree with ReadBigEndian32. The inverses must return the original words whenever the size is sync-safe. Finally, it should pin down that only 28 bits are kept.